PPPP_Check_DevOnline should follow the P2P library's convention. It should return 1 when the device is online, with *result set to the current time, and 0 when it is offline, with *result set to the last-seen time or 0. Errors stay negative. Today it returns 0 in both cases, so callers treating a positive return as online, such as the camera-state manager, mis-read the answer.

Right now PPPP_Check_DevOnline returns PPPP_ERR_OK for both Ok and Offline and puts the answer into *result as 1 or 0. Time-outs and a missing rendezvous still come back as negative PPPP_ERR_* codes. Callers written against the library's contract read the return value itself as the answer, with a last-seen time in *result. So they never see "online" from this call, and the camera-state manager's `result != 0` test would even count errors as online. I'm changing the return to 1 or 0 and, when the device is online, writing std::time(nullptr) into *result. That needs <ctime>. When it is offline I keep *result at 0, because lookupDevice gives no last-seen time. The header comment has to describe this, and CheckDeviceOnline should test `result > 0` so that negative codes mean offline.

For tests, an online check should return 1 with *result between a time taken before the call and one taken after. An offline check should return 0 with *result 0. The CamSim and P2PLayer expectations need updating. In the adapter test, a fake engine that returns -3 should produce an offline signal.